The JavaScript intensity template is instantiated again in every translation unit that uses it, for each quantity it supports. That duplicates code and slows builds. It should be compiled once in the library and exported for pressure, force per area, traction, force per length and temperature, matching the other intensity kinds.

At present laIntensityJavaScript is a header-only class template. Every client that names laIntensityJavaScript for a quantity instantiates the whole class, including its offersStep check against lcIntensityFunctionRefinement. No single copy is exported from the library. The other intensity kinds are being given the same treatment. The constant, linear-varying, linear-parametric and three-point-varying kinds, and the laIntensityFunction base, each get extern template declarations, so this header should follow the same pattern. I declare extern template class KESTREL_API for the five quantities this kind takes: laPressure, laForcePerArea, laTraction, laForcePerLength and laTemperature. I include kestrelApi.h so the export macro is defined.

Explicit extern declarations are better here than relying on implicit instantiation, because they also make the symbols exportable. The list has to match the explicit instantiation definitions in the .cpp beside this header, which still needs a look to confirm it provides all five. A quantity missing from that file would show up as a link error in clients. A test should build a client against the shared library for each of the five quantities and check that it links and that offersStep still reports the refinement step.